When an auto-test EPM export file cannot be written, the user sees only a fixed Chinese "file cannot be operated" message, even when running in English. It never says which file failed or why. The message should follow the run's language and name the file and the cause, so failures can be diagnosed.

Today RunAutoTestExport calls WriteEpmFile, which returns only a bool. On false it shows the constant kEpmFileError, a Chinese string, through prompts. It ignores the language setting and throws away whatever the write learned about the failure. The root problem is that the bool return carries no cause. So I'll make WriteEpmFile go through the safe writer and return a FileStatus, and keep that status in ExportOutcome next to written. An English counterpart of the constant sits beside it. A small helper picks the Chinese or English head from lang.LanguageIndex(), then adds CR LF, the path, and FileFaultText. I use a helper rather than formatting inline so the GUI and the CLI probably share the same text.

The existing tests compare against the bare constant, so they need updating. The auto-test export test should expect the English head plus CR LF, the missing folder path, and ": does not exist". After switching to Chinese it should expect a message that starts with the Chinese head. The dialog test should check the language-dependent prefix and the path suffix. The CLI epm test should look for the English head, then a space, then the path and cause, which suggests the CLI probably joins the lines differently. That needs a look.